The multiplayer dialog mixes the state of a running match with its setup and UI. Match facts (active flag, players, current player name, whether mode buttons are locked) and the record rule should be separated from it so they can be reasoned about and tested without the dialog, with behaviour unchanged.

Today CheckNewRecord reads m_multiplayer.m_active and m_multiplayer.currentPlayerName() straight off the dialog. It then bails out when m_bestTimeMs <= m_timeMs, with a comment saying only a strictly shorter time counts. Other callers in the main dialog touch the same flat members, such as m_namesDlg.m_names[0], and UpdateModeButtons works out the lock as m_active && !betweenLevels(). I want the match itself to live as its own object under m_multiplayer.m_match, with m_active, m_players, currentPlayerName() and locked(). The setup counts should sit in m_setup. That way the main dialog asks the match, not the dialog's internals.

For the record test I name the rule instead of leaving a bare comparison. isNewRecord(m_timeMs, m_bestTimeMs) must still be strictly less-than, so an equal time is not a record. A test should check the equal-time case and the case of a shorter time. Every m_active use in the timer, the mouse handlers, OnMultiplayer and the tests moves to m_match. SetDefaults becomes setDefaults. The current player name is still offered before the record check, whether or not the run is a record.